Changes to the register are now recorded in a journal file in the data folder, and that file must only ever grow. The file layer can open a file for reading or create a new one, but it has no way to open an existing or missing file so that every write goes to its end. A link, directory, device or pipe planted under the journal's name has to be refused, with the same messages the layer already gives for those cases.

This POSIX file helper already creates new files by calling open directly, turning ELOOP into a "是符号链接" message, and handing the descriptor to Adopt. Appending needs the same approach. If I checked IsLink first and then opened through QFile, a link could be planted between the check and the open, so I pass O_NOFOLLOW to the open call itself. The other platform's version has to take the IsLink-then-QFile route and then check with IsDiskFile. I add O_APPEND so the kernel puts each write at the end no matter what was read before. O_CREAT with mode 0666 covers a missing file. O_NONBLOCK keeps the open from hanging on a FIFO that has no writer. After fstat confirms S_ISREG I clear O_NONBLOCK again, and anything that is not a regular file is closed and refused. The open loops on EINTR.

The declaration in the header needs a comment saying that reads are allowed and that writes always land at the end. Tests should cover four cases. A missing path is created. A symlink gets the link message. A directory and a FIFO get the "不是普通文件" message and do not block. A write made after reading from the start ends up at the end of the file.